The goods window gives no way to see or edit a goods item's barcode, even though the goods table already keeps a bar_code. Two items can end up with the same barcode. A mistyped EAN check digit goes through unnoticed. Goods without a barcode stay that way, and labels cannot be printed from this window. The window needs a 条形码 box next to the name. Saving should refuse a barcode that other goods already hold, naming those goods. It should ask before storing a code with a wrong check digit. Users also need a way to give barcodes to goods that have none, and to print labels of the current goods.

Right now TFrmGoods builds its edit boxes from the goodsControls table. It has code and name, then the combos for brand, kind and type, and nothing for bar_code. acceptRow checks a blank or duplicate code, negative amounts and a lower limit above the upper one, but never the barcode. To add the box, I put a row for bar_code under the name "DBEdit16" right after 名称. Adding it to the table rather than placing it by hand means the Enter walk picks it up in order, so the walk test must now list DBEdit16 between DBEdit2 and DBComboBox1.

The barcode checks, the "生成条码" button, and the label count and print button go into a separate group box, GoodsBarcodeTools. It gets the dataset and the DBEdit16 box, which I find through GroupBox1's children, and it sits under GroupBox2 in the left column. Keeping this out of TFrmGoods stops the window growing further. acceptRow just asks barcodes->acceptBarcode() after the negative-amount loop and returns false if it refuses. The tools should only act while browsing, so I override updateButtons. It calls MasterDataWindow::updateButtons first, then setBrowsing(!isEditing()). updateButtons may run from the base class before barcodes is built, so it needs a null guard.

The test should pin down several things. A duplicate keeps the window in "add" mode with the message naming "G001 衬衫". For a wrong check digit it should check the exact question text with the expected digit, that declining keeps add mode, and that confirming stores the code. It should check that 生成条码 fills only goods without a barcode (G002 gets 2000000000008), leaves G001 alone, keeps G001 as the current row, and reports the count.